The trace tab's target field loses or damages characters beyond U+FFFF, such as emoji, when the user focuses it, types, pastes or copies, and it can leave a stray NUL in the stored string. The target should keep every character exactly through all of these edits.

The target field currently hands tab.target straight to ImGui::InputTextWithHint through the std::string overload. This ImGui build probably stores text internally in a form that cannot hold code points above U+FFFF. So a supplementary character such as U+1F600 is probably mangled when the field takes focus, and the same probably happens when typing, pasting or copying. Resizing the std::string buffer can probably also leave a trailing NUL. Patching this one call site would leave every other text field with the same fault. Instead I route the edit through a shared helper, edit_field_text, from ui/field_text.h. It hands the widget a buffer, flags, callback and user data, and keeps the std::string correct on its own side.

The lambda keeps the same "##target" id and kTargetHint, and passes no extra flags. This leaves the surrounding cursor marking and note_text untouched. The test sets "x😀.example", clicks in and out, and checks that the value is unchanged. It then pastes "a😀b", types U+1F4F6, and checks the stored string. Finally it selects all and copies, and checks that the clipboard holds exactly the same text with no NUL. For that, the fixture needs a Ctrl-key helper.